The Rasch conditional maximum-likelihood estimation keeps going when its Newton iterations never settle. After running out of iterations it still reports item estimates, standard errors and a log-likelihood as if they were valid. A fit that does not converge should fail clearly with an error, so users are not handed untrustworthy numbers.

Right now ConditionalML runs up to 200 Newton steps. It solves info against grad, applies the step and averages b within groups. It breaks out once the largest step component falls below 1e-11. After the loop it always calls evaluate() one more time and builds the estimate from info, whether or not the break ever happened. So a run that exhausts all 200 iterations is silent. The 1e-11 bar is also so tight relative to long-double noise that it may fail to trigger on perfectly good fits.

I'll track a converged flag and make it the loop condition. Convergence is declared when the largest step is under 1e-8. Near the solution Newton's error roughly squares, so the next step would be around 1e-15, and the info and gamma from that last evaluate() are good enough for the SEs and the log-likelihood. That lets me drop the extra evaluate(). If the loop ends without converging, I throw CalculationError with the message "Estimasi model Rasch tidak konvergen.", which means including core/Errors.h. Callers of ConditionalML probably need checking to see how they surface this error. Tests should cover two things: a well-posed dataset gives the same estimates as before within tolerance, and a case that cannot converge in 200 iterations throws instead of returning.